The platform library's long-path helper hands a standard wide string across the library boundary, so every caller is tied to the same standard library build. The journal and other callers still need names longer than MAX_PATH to reach their files, with a clear "no name" result on failure.

Today `JournalPath` copies the store's name into a stack buffer sized MAX_PATH plus the suffix, appends "-journal", and returns `plat::LongPath(name)` as a `plat::wstring`. An empty string means no memory. `Journal` keeps that string in `path_`, and `Write`, `Remove` and `Store::Recover` each test `empty()` and pass `c_str()`. I am turning `LongPath` into an exported class that holds a MAX_PATH short buffer and a separately allocated long form. Its `get()` returns null on failure. It holds no standard string, so no library string crosses the boundary.

Because copy is deleted, I don't want to rely on returning it from a helper. Instead I add a small derived `JournalName`. It builds the joined name in a temporary that lasts for the full base-initialiser expression. `Journal::path_` becomes one, as do the names in `Remove` and `Store::Recover`, and each `empty()` check turns into a test of `get()`. The temp-file writer cannot do the same, since it retries names. It probably needs a per-attempt `unique_ptr<LongPath>` allocated with nothrow, and it must treat a failed allocation like a null `get()`. Tests should pin that short names come back unchanged and that deep names get the \\?\ prefix and open their file.